When a search looks through the code of library entries, the code view shows the matching entry's file from the top and gives no sign of where the term is. In a long file the user has to hunt for it by hand. When a search selects an entry because its code holds the term, the code view should highlight the first occurrence, ignoring letter case, above the syntax colouring, and scroll it into view. The highlight should go away when the search field is cleared or the user picks a row by hand.

The text area gadget today wraps a GtkTextView and its buffer. It offers `ClearItems`, `CountItems` (the line count) and accessors for the view and buffer, but nothing that marks a span of text or moves the view to one. So the selection code can put a file into the code view, but it cannot point at anything inside it. I want two small operations on the gadget: `MarkFirst(text, background)`, which highlights and scrolls, and `ClearMark()`. The search code then decides when to call them.

`MarkFirst` first clears any old mark, so a failed search never leaves a stale highlight. Empty text returns false at once. Otherwise I search forward from the buffer start with `GTK_TEXT_SEARCH_CASE_INSENSITIVE | GTK_TEXT_SEARCH_TEXT_ONLY`, because the term the user types need not match the code's case. I keep one tag, named "first-match", and create it only if the tag table lacks it. Its background is set on every call from a colour name or "#rrggbb". Tag order matters here. The code's colour tags are probably created after this one, and a later tag paints over an earlier one. So on each call I raise the tag's priority to the table size minus one, the top. Alongside the tag I keep a text mark of the same name at the match start, with left gravity, moving it if it already exists.

Scrolling is the subtle part. Right after new text goes into the buffer, the view has not laid out its lines, and `gtk_text_view_get_iter_location` cannot give a real position yet. Layout happens while idle, so I schedule the scroll with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. The source holds a reference on the view, released by `g_object_unref`, so the callback never touches a freed widget. When the callback runs, it looks the mark up again and returns quietly if the mark is gone. I could use `gtk_text_view_scroll_to_mark` instead, but I want specific rules. Vertically, I scroll only when the mark's rectangle falls above the visible rect or runs past its bottom, and then I put the line a third of the visible height from the top so the lines before it show. Horizontally, I scroll only when the start's x lies before the visible x or at or beyond its right edge, and then I place it a quarter of the width from the left. Setting the two adjustments directly expresses this plainly.

`ClearMark` does nothing if the tag was never created. Otherwise it removes the tag from the whole buffer. It keeps the tag and the mark for reuse, and nothing scrolls unless a new match sets the mark.

Outside the gadget, the header needs the two declarations. The selection handlers need to call a search-match step after showing an entry: `ShowIndexSelection` with the row and `ShowRecentSelection` with the index. Whether that step marks or clears depends on the search state; I still need to look at how it tells a search-driven selection from a row chosen by hand.

A test should pin down the behaviour end to end. It should use a long file whose match sits far down, around line 300 of 400. It should search with different letter case from the code and check that the tag starts at the expected line and offset and spans exactly the term's length. It should wait until that line lies inside the visible rect. Then it should check that clearing the search field removes the tag, that searching again restores it, and that choosing a row by hand leaves no mark.